When I edit one frame of an ID3v2 tag another program wrote, every UTF-8 text frame in the tag is rewritten as UTF-16 for version 2.3. That roughly doubles its text bytes even when the text is plain ASCII. The frames grow, so everything behind them moves, and one small edit rewrites much more of the tag than it needs to. UTF-8 frames whose text is all ASCII should keep their length and read back with the same text.

Today `TakeFrame` runs every encoding-3 frame through `ToUtf16Frame`, which rebuilds the frame with encoding byte 1 and each text run converted by `id3text::Utf8ToUtf16`. The non-text fields stay as they are: language, MIME type, picture type, URL and picture. If any UTF-8 run is not well-formed, the original data is returned unchanged. So an all-ASCII UTF-8 frame always grows, and the frames after it shift. That defeats keeping other programs' frames byte for byte where we can.

ASCII bytes mean the same thing in the single-byte encoding 0 as in UTF-8. For such a frame I only need to swap the first byte for `\0` and keep the rest of `data`, which keeps the length. I'll track an `ascii` flag inside the existing `convert` lambda, next to `wellFormed`, so both are checked on exactly the text runs and never on binary fields like picture data. I'll put this behind a defaulted parameter, `asciiAsIs`, rather than change the function for every caller. The `TakeFrame` call passes true, and other callers of `ToUtf16Frame` keep converting to UTF-16 unless they choose otherwise; I still need to check who those callers are. ASCII is well-formed UTF-8, so the ASCII check doesn't conflict with the `wellFormed` fallback.

One consequence is that the rewritten frame is now encoding 0 with ASCII text. On re-read it may look like a frame of this program's own form and have no origin. The save test's `describe` needs to expect encoding 0 for an ASCII UTF-8 entry and 1 otherwise. The fuzzer's round-trip check should compare the display text when no origin comes back. The tests should pin three things: an all-ASCII UTF-8 frame keeps its length with encoding byte 0; a non-ASCII one still becomes UTF-16; and a second save changes nothing.